When a chart's set-up hides some of its inputs, the detail frame (fraCrazyPlay) that shows the result keeps its fixed position. That leaves an empty gap above it, and the result text is squeezed into a small area. The detail frame should grow upward into whatever room the visible frames above it leave, while its bottom stays where it is. This should apply after a chart is chosen and after every click.

At present placeChartControls ends by calling placeDetailLabel, and click calls it too. That function only positions lblCrazyPlay inside fraCrazyPlay. The text top starts at 270 and moves down to sit 30 below any visible optError rating button. The label's height then follows from the frame's fixed height. The frame itself never moves, so once a set-up hides inputs above it, that space goes unused. My plan is to replace placeDetailLabel with placeDetailFrame. It keeps the frame's current bottom and recomputes its top. The top starts at kTop, and for each top-level control in controls_ it is raised to that control's bottom plus kGap when the control is visible, is not the frame itself, lies between kTop and the frame's bottom, and overlaps the frame horizontally. Height becomes the bottom minus the new top, clamped at zero. The label placement stays as it is, just moved after the frame update.

Controls that have a container are skipped, because their layout is relative to a parent frame rather than to the form. The horizontal overlap test makes sure a frame beside the detail frame doesn't push it down. Keeping the bottom fixed lets repeated calls settle instead of drifting. The new call goes at the end of cmdChart_Click, after the set-up has run, and replaces the old call in click. The header declaration needs renaming. Tests should check that the frame's top follows the lowest visible frame above it, that its bottom is unchanged, that a side-by-side frame is ignored, and that the label still clears visible rating buttons.